The benchmark sources rely on a synthetic polygon ring generator that lives unqualified in the global scope. This invites ambiguity with library names and makes it unclear where the helper comes from. Alongside this, the library's feature-file reader now builds the vertex feature itself from a polygon flag. The benchmark code still uses the old two-step read and no longer matches. The benchmarks should build cleanly against the current library again, and the shared test-data helpers should sit clearly apart from library code. Every benchmark must keep generating exactly the same shapes, so that timings stay comparable.

In this file the fixtures call an unqualified Ring to make their polygons. State20k uses 20,000 vertices over a box from 24.0001 to 33.9999 and 74.0001 to 83.9999. The spiky 20k case passes the extra flag. State2k uses 2,000 vertices, the whole-index case uses 50,000, and the multipart case builds twenty 1,000-vertex rings with seeds 10 + k. Ring is probably a shared helper in a common benchmark header. It sits in the global namespace, so any library symbol with the same name could make these calls ambiguous or quietly pick the wrong overload. I want to put the helper in its own bench namespace and qualify every call site.

I prefer qualifying each call over a using-declaration at the top of the file. A using-declaration would pull the name back into the same ambiguity I am trying to remove. Explicit qualification also tells a reader straight away that Ring is test-data scaffolding and not library API. The arguments stay exactly the same, including the bounds, vertex counts, seeds and the spiky flag, so each benchmark produces the same geometry as before. In the multipart loop the qualified call gets longer, so I wrap it onto a second line for formatting only.

The other benchmark file that writes polygon files to the temp directory needs the same qualification in PolygonFile. It also has to follow the reader's new shape. Computed currently wraps the result of ReadFeatureFile in MakeVertexFeature with true. It should instead call ReadFeatureFile with the polygon flag and take the Feature it returns. BM_Stage_Read then has to reach into the returned feature's Vertices for DoNotOptimize. Passing true there means the read stage now includes building the feature, which shifts what that benchmark measures slightly. That seems acceptable, and it is worth noting. I still need to check any other callers of Ring or ReadFeatureFile across the project.

There is no behaviour to test beyond the build itself. The benchmarks should compile without ambiguity, and each fixture should yield the same vertex counts and bounds as before. A quick check is that the State20k feature still holds 20,000 vertices. The multipart feature should still have 20 parts, each starting at a multiple of the single-ring vertex count.